The simulator's register map file misreads addresses written with a leading zero: 0300 is taken as octal, and 0309 is rejected outright, though users copy such addresses as decimal. The map also rejects any word after the value, so it cannot carry register names. Lines of the form "register value name" should load, with 0x still meaning hex, so one file can also feed kivpoll's --names.

ParseNumber hands the word to strtoll with base 0, so a leading zero switches to octal. Addresses like 0300 come out as 192, and anything with an 8 or 9 after the leading zero stops early and fails the trailing-character check. My fix keeps hex opt-in: skip an optional sign, look for 0x or 0X, and use base 16 then, else base 10. strtoll with base 16 still accepts the 0x prefix, and a bare "0x" should still be rejected because parsing stops before the x. ParseValue probably goes through ParseNumber too, so values gain the same decimal reading. I should check that no existing map or caller relies on octal.

LoadRegisterMap currently reads a third word into `extra` and fails if it exists. I'll drop that check so anything after the value is ignored here, since the name is for kivpoll's --names. The error message becomes "expected \"register value [name]\"". A line with only an address still fails. Tests should cover 0300 giving 300, 0309 being accepted, 0x12C and -0x10 parsing as hex, "0x" alone failing, a three-word map line loading, and a one-word line failing with the new message.